The generator refuses any description with a router that has no compute tile of its own, failing with "node \"R_1\": has no compute tile". Real networks often need transit routers, where every neighbour is another router and the router only forwards traffic between them. Such a network should be accepted and generated. The transit router should get no endpoint wiring, its port counts and flit connections should come from its router links alone, and routing should still deliver traffic through it everywhere without cycles. The lint-style rule check should likewise stop flagging a tile-less router.

Today validation treats a router without a compute tile as an error. The failure table holds a "router_without_tile" case that expects exactly that message for R_1. The rule checks have a matching kNoTile rule, pinned by a "no_tile" case. So the restriction lives in at least two places: the description validator and the rule checker. Both have to drop it, and the tests that assert it go with them. Neither was a real constraint. It just kept the generator away from a case it had never been made to handle.

The risky part is what the generator emits once a router has zero endpoints. If it derives endpoint wires and port widths from the tile count, a transit router would probably get a declaration like R_1_EP with a zero-width range such as [-1:0], which is invalid or meaningless Verilog. So emission has to treat a router with no tiles as having links only. It declares no endpoint wires. It sizes the port count from the router neighbours alone. It builds the in_flit concatenation from link wires only. I'd rather make the zero case fall out naturally than special-case it with a dummy tile, because a dummy endpoint would put a fake destination into routing.

Routing needs a look too. The destinations and slots a router owns should come to links only for a hub with no tiles. Up/down routing over the irregular topology should still reach every destination without a cycle. I'll load irregular() with a per-router tile count that leaves some routers at zero. Then I'll check that check_routes reports no problems and no cycle, that the hub's slots number just its five links, and that ten destinations remain.

For the generator test, I'll use a three-router line where R_1's neighbours are only R_0 and R_2. The test asserts that three routers are counted, that no R_1_EP appears, and that no [-1:0] appears anywhere in the top file. It also checks that a router instance has INPUTS 2 and OUTPUTS 2, and that the in_flit list reads out_flit_R_0_1,in_flit_R_1_2. That pins both the missing endpoint and correct link-only wiring. The old failure and rule cases get deleted rather than inverted.